Textures can only be created from an image file under the resources path. Callers that already hold an image in memory, such as an embedded PNG or texels generated at run time, have no way to make a texture short of writing a temporary file first. I want a texture to be creatable from the encoded bytes of an image file, and from a block of raw BGRA texels with a given width and height. Both must upload the same texels a file would. When the input is missing, empty or not an image, the result should be one error line naming the texture, and no texture.

Today the only constructor takes an image path. It joins the path onto the resources path and loads the surface with SDL_image, or sets an SDL error naming the full path. Then, in the same body, it checks the format and size against the driver and uploads. On failure it prints a single "ERROR: Ovra: Texture: " line with SDL_GetError() and leaves the texture id at zero. The format and size messages mention fullPath. That is the only thing tying the upload to a file.

So I split the work. Each source gets its own constructor that produces an SDL_Surface, or sets an SDL error, and then hands the surface to one shared upload(surface, name, filter, edgeBehaviour). Inside upload, every message uses a caller-supplied name in place of fullPath. The file constructor passes fullPath, so its messages do not change. I prefer this to giving each new constructor its own copy of the format check, size check and byte-order logic, because a second copy would drift. It also means the raw path and the decoded path take exactly the same route to GL.

For encoded bytes, I decode through IMG_Load_RW over SDL_RWFromConstMem. That function takes an int length, so I reject a null pointer, a size of zero, and any size above INT_MAX before the call. The error for those reads "name: no image data". When decoding fails, I copy SDL's reason into a std::string before calling SDL_SetError with "name: reason". SDL_GetError's buffer is reused, so passing it straight back as a format argument is probably unwise.

For raw texels, I wrap the caller's buffer in SDL_CreateRGBSurfaceWithFormatFrom as BGRA32 with a pitch of width * 4. I reject a null pointer, a width or height of zero or less, and any width above INT_MAX / 4 so that the pitch cannot overflow. That surface is a view of the caller's memory, not a copy. This is fine because upload reads it before the constructor returns. The const_cast follows from SDL's signature and needs a comment. The header must declare both constructors and the private upload, which is probably where the failure path also frees the surface; I should check that the shared function still frees it in every branch.

The tests should pin down two things. First, a PNG written from twelve known texels, with varied colour values and an alpha of 200, reads back identically when built from the file's bytes and when built from the same texels laid out as BGRA at 4x3. Neither construction prints anything. Second, for text that is not an image, a null pointer, zero bytes, null texels, zero width and negative height, exactly one line is printed, it starts with "ERROR: Ovra: Texture: " followed by the given name and ": ", and the texture id is 0. A table of std::function factories keeps those six cases in one loop.